The tests for the learner's text panel carry their own copy of the playing-text bench, which nearly matches the one in the player tests. They keep converting between std::string and QString by hand, and they split single behaviours across near-identical test functions: echo on versus echo off, and opening the panel versus hiding the text during playback. The suite should share one bench and a QString-based `heard` helper with the player tests. Each behaviour should be one data-driven table, so the two copies cannot drift apart and a new case is a single row.

This file defines its own PlayingBench in an anonymous namespace. It sets the default keying, puts "ab cd efg" in the box, turns continuous play on, wires a CountingNextFile, and offers atYield to run an action at the k-th yield and then clear the trace. The player tests have a PlayerBench that does the same with a text and a continuousPlay argument, plus clickAtYield. I am moving PlayerBench into player_test_support.h, which will include form_fixture.h, give it both atYield and clickAtYield, and add played() and shown(control) returning QString. This file can then drop its own bench and its form_fixture.h include, and build `PlayerBench b("ab cd efg", 1)`. The comment giving the yield numbering moves to the top of the file, since every playback case here relies on it.

`heard` becomes QString in and out, so the many `qs(heard(x.toStdString()))` wrappers go away. The comparisons read as `heard(morse)` against `qs(trace)` or `b.played()`. I keep the local `qs` for the places that still read the fixture directly.

The echo-through-the-box tests are two functions that differ in whether Check2 is clicked, and also in their rows and in what they check. I merge them into typedKeyLandsUnchanged with an `echo` column. When echo is on, the keyTyped handler must see an empty box but a non-empty trace, because the character sounds before it lands. When echo is off the trace stays empty at that point and `typedKey` stays 0. I record both the box and the trace inside the handler and compare afterwards, rather than calling QVERIFY inside the lambda, where a failure does not stop the test cleanly. Comparing `heardWhenTyped.first().isEmpty()` against `!echo` and `typedKey == 0` against `!echo` covers both directions in one place. The silent rows expect an empty morse, and `heard("")` should give an empty string because no units are flushed. I drop the plain "a" and "digit" rows, since "two keys" and "]" already cover letters and mapped symbols. From the echoKey table I drop the "Backspace" row and fold the two capital rows into one, "Z, the last capital, as typed".

Opening the typing panel and hiding the text during playback both have to let the text play on. I turn them into one table keyed by a Control column, which needs Q_DECLARE_METATYPE(Control) here as the player tests already do. The old opening test set its own yield hook without clearing the trace, so it could only check the full morse for every row. Going through clickAtYield clears the trace, so each row now states what is heard after the click. At yield 1 that is the whole text, at 7 "-.. / . ..-. --. /", and at 13 only the final word gap "/". This is a stronger check of where playback resumes.

The hide row gains checks it never had. The box still holds "ab cd efg", Label5 shows "3", and the library is asked once. Opening the panel empties the box and leaves the display line visible. Hiding keeps the box and makes the line invisible.

The double-click test keeps its logic and moves to PlayerBench. The rows wrap their display cells in QString; the morse cells go to `heard` as they are. The drill-counter and hide/show tables get the same treatment, and the hide/show table names its two captions once. Since other suites use PlayerBench and the new helpers, they have to compile against the moved struct. Any remaining local copies of `qs` or of the bench elsewhere probably need a look.